The legacy KIVO backend is too eager with a slow companion. It polls every interval whether or not the previous batch has been answered, and it drops the link as soon as any read goes unanswered for the unkey-confirmation time. A companion that takes a few seconds per batch loses a link it is still serving. Separately, a "?" refusing a set command (a key, a tune, a mode change) is taken as the answer to a pending read. Every later answer then shifts onto a newer command, so an idle "IF" asked before a key can confirm an unkey or keyer clear asked after it. Polls should follow the companion's pace. Only real silence should drop the link, and a refusal must never move an answer onto a newer command.

Today `m_unanswered` holds only read commands as `ReadRequest`, each stamped with `writtenAt`. `armAnswerDeadline` arms `m_answerDeadline` for the oldest one, and when it fires the link is lost with "KIVO stopped answering". That deadline is `unkeyConfirmation`, 2 s by default, and it does two jobs: it bounds how long an unkey waits for its confirming "IF", and it bounds how long the link may go unanswered. `tick()` sends a batch every `pollInterval` regardless of what is still outstanding. A companion that needs longer than the deadline for a batch is therefore dropped, and while it lags the polls pile up behind it.

The refusal problem comes from set commands not being tracked. `parse` lets "?" answer the oldest request of any kind, but the only requests known are reads. When the companion refuses "TX0;", "FA…;" or "MD…;", the "?" consumes a pending read, typically the "IF" written for an unkey. The real answer to that "IF" then lands on the next "IF" in the queue, which may belong to a keyer clear written after another client keyed. An idle flag from before the key would then confirm the clear, and the ledger would believe the transmitter is off when it is not. The fix is to track every command written, as a `Request` carrying a `read` flag. A "?" answers the oldest command of any kind, set or read. Any other answer goes to the oldest read of its kind, and the set commands before it count as taken. A refusal of the command that a confirmation rides on fails that confirmation. The command splitter has to return every command's two-letter name with a read flag, not only the bare reads.

For pacing I separate the two jobs. `unkeyConfirmation` stays as the wait of an unkey or keyer clear; if the answer arrives later it still updates the ledger, but the caller has already failed. Loss of the link becomes a silence watch: `m_silence` is armed while reads are outstanding and restarted from the last bytes received, through `watchSilence(heard)` called from `receive`. I'd rather not time each request individually, because a companion working one batch at a time is legitimately silent for the time it spends on a key or a set command queued ahead of the poll. So the new `silenceLimit` defaults to 15 s, enough to cover two 5 s batches. I make the timer precise, since a coarse timer may fire up to 5% early and the limit should be a floor.

`tick()` should skip a batch while the previous one is still pending. Each request records the batch it belongs to in `poll`, from a counter `m_polls`, and `m_pollAnsweredAt` records when the newest batch last got an answer. `pollPending()` holds while no answer to the newest batch has come, or while the last one came less than a poll interval ago. That way a batch whose answers are still trickling in is not overlapped. An edge case: an "IF" that never gets answered, perhaps lost, must not stall polling forever while other answers keep coming. Its silence is judged only on the link as a whole.

I also need to look at how the `sendAndConfirm` confirmation attaches when the "IF" follows a set command in the same write. Timing users may construct the new field, and the header comment and the backend comment should say the poll runs no faster than the companion answers.

Tests should pin down three behaviours. First, a refused "TX0", "FA" or "MD", followed by an unkey, another client's key and a keyer clear, leaves the transmitter keyed until `makeSafe` clears it, and the idle answer never confirms the clear. Second, a companion answering one batch at a time, or never answering "IF", keeps receiving polls and keeps its link while an unkey it cannot confirm in time fails. Third, a silent companion gets no further polls and is dropped no earlier than the silence limit.